The entry window handles a failed store write on its own, unlike the other windows. After a failure it shows the message and redraws from whatever the contest holds in memory. Memory may not match the disk at that point. Every window should recover from a failed save in the same way: report the error, take the disk's word, and redraw. Users should never see data that was not actually stored.

Today EntryWindow::guarded catches StoreError and tells the prompter with the "Kachikoshi Cup" title. It then reloads m_state from participantCount, refreshes the grid and shows the page. closeEvent has its own try/catch around EntryRegistration::close. Neither path reloads the contest. They rely on EntryRegistration::transact putting back the entries and rules flag it copied beforehand, and that covers only those two fields. The same try/catch is repeated across MainWindow, TorikumiWindow, RulesWindow and others, each with a slightly different recovery. I want one shared runner in its own header. It takes the contest, the action, an optional refresh callback and an optional title, and returns whether the action succeeded. It should report the error and probably reload the contest itself, reporting a failed reload too, before it calls the callback. That lets transact drop its manual snapshot and restore. The runner's behaviour still needs a close look for that.

In EntryWindow the refresh callback stays as before: reload m_state, refreshGrid, showPage. closeEvent passes no callback. It still sets m_closed and re-enables the main window whether or not the close succeeds. A test should make a save fail. It should then check that the grid shows what is on disk, that exactly one message appears, and that closing goes ahead after a failed close.